When the database is put back from an older copy and another workstation then saves the study, the values this workstation had saved are lost without a word. A print keeps showing our values, while Open Study quietly lets them go and replaces them with the other version. Which of the two saves came later cannot be known, so neither should be dropped unasked. Keep both: the database keeps the other workstation's version, and ours stays here with the study marked changed. Tell the user once, and have the next save say so and ask before it replaces the other version.

Today StoreValuesAgainWherePutBack reads the row's version (OwnRowVersion). If the row holds a version this workstation does not know, it treats that as another workstation's save and leaves it alone, the same way a save would. That is right for a version this workstation only read. It is wrong when the version held here was written here and then lost to the put-back. The other workstation may have saved from the copy's state, or it may have saved after us. Nothing tells us which. The test pins down the present behaviour in the TheySaved cases. Open Study shows theirs. A print still shows ours. In both cases the only message is Findings, and our values are never mentioned.

The cause is that the document does not remember whether m_RowVersion came from its own save or from a read. I add m_RowVersionWrittenHere, copied into the save record and cleared in ResetStudySave. The new branch needs all of these: the version now in the row differs from m_RowVersion, it is not among m_KnownVersions, ours was written here, and the writer's history says our version is no longer kept (RowVersionKept). Only then do I keep both sides. The database keeps theirs. Our values stay in the document, and SetStudyChanged makes closing or Open Study ask before dropping them. m_PutBackTold remembers the version told of, so the user hears about it once. The same "keep it here, say so once" rule applies when the server cannot be read at all. That case gets its own test in the lost-connection suite.

One other option is to store ours again, as the put-back path already does for a plain loss. That would overwrite a save that may be the newer one. I could also keep quiet and let the ordinary conflict question handle it at the next save. But that question reads as if someone simply saved over us, which hides what happened. So ReplaceQuestion gets a rowsLostOf argument. When it is non-zero, the question starts with the lost-version text. SaveStudyToDatabase passes the study id when writer.m_bRowsLost is set. It also sets m_PutBackTold to the conflicting rows version, so a later print does not tell the story again.

Edge cases: a study only read here must still never be written over, and the existing OnlyReadHere cases stay as they are. The other workstation must hear nothing, and told_[kTheirs] is still checked to be empty. After a save answered with yes, the success message must be just "Data saved correctly", with no values-back text, because our values went in through the replace rather than through a put-back store. A declined save stores nothing. It also leaves the findings the copy lost unstored, so the next print still tells of them.

The test needs more room to say all this. Each case gains the messages expected at the follow-up print (which until now had to be silent), the answers given at the save, and the messages expected at that save. I fold the expected-message builder into a lambda that checks the collected messages and then clears them, so it can be used at each step. The TheySaved cases become three. Open Study answers no to the save-first question and lets ours go. A print tells BothKept and Findings, and the next save answers yes, gets Replace, then Saved, and stores our systolic. A save answers no at Replace, and the later print brings back Findings.

The test should pin down the exact text of both new messages, including that the Replace question's lost-version text comes before the usual ReplaceQuestion wording. It should also check the button flags, MB_YESNO with MB_DEFBUTTON2 for Replace. The file's header comment and the header's description of StoreValuesAgainWherePutBack both need rewording to match.